Writing with `-o OUT` has three gaps that should be closed.

First, when OUT already exists, the replacement file should keep the old file's owner, group, permissions, ACL and other extended attributes. If one of them cannot be carried over, the write should fail and leave the old file untouched.

Second, a FIFO or device given as OUT is written in place, but today it is reached by following any symbolic link. It should be reached only under the same link rules as an ordinary file, so that another user's link cannot redirect the output into a FIFO.

Third, an interrupted run should not leave its temporary file behind.

Today the header offers `WriteTarget(path)`, which returns only the path the write would land on. `Commit()` returns nothing, and the header promises nothing about the new file's owner or mode. The replacement probably ends up with whatever the temporary file was created with, so a file shared through its group, or one with an ACL, quietly changes hands or loses its permissions after one run with `-o`. Separately, the tool's main code handles special outputs itself. It calls `stat` on the output, and if the result is neither a regular file nor a folder it opens it with `open(O_WRONLY)`, following every link. That bypasses the link policy this header documents. In a sticky shared folder, a link owned by someone else can therefore send the text into their FIFO.

I want one place that decides where a write goes, and I want it to return enough to act on. So the lookup becomes `FindWriteTarget`, returning a struct that holds the resolved path and the target's own `stat`, empty when the file is new. `IsSpecial()` answers "FIFO, device or socket" from that status. The caller no longer does its own `stat`. `OpenInPlace` opens a special target without following a link, and only if it is still the file that was found, so nothing can be swapped in between the lookup and the open.

I could simply refuse special files altogether. But writing to `/dev/stdout` or a pipe by name is a real use, and the usage text should say that a FIFO or device is written in place.

Even an unlinked FIFO in a sticky, group- or world-writable folder is a concern when it belongs to neither the user nor the folder's owner. Anyone could have created it under the name the user meant to use, so `FindWriteTarget` refuses it too.

`Commit()` now copies owner, group, mode and extended attributes (which carry the ACL) onto the temporary file before syncing and renaming. An unprivileged user cannot `chown` a file to someone else. In that case the commit has to fail and remove the temporary file, not produce a file with a different owner. A file system that keeps no extended attributes (`ENOTSUP`, `ENOSYS`) just means there are none to copy. `Commit()` also returns a `FileStamp`: device, inode, size and modification time. `StampOf` gives the same for any path. These probably let callers tell whether the file was touched later.

The signal side needs a fix as well. The single buffer `g_signal_temp` can be half-overwritten while a handler on another thread reads it. I will alternate between two buffers and publish the path through a lock-free atomic pointer. `RemoveTemporaryFileOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the temporary file, resets the signal to its default and re-raises it, so the program ends as the signal would have ended it. Signals that were ignored at install time stay ignored, for `nohup`.

The main program must switch to the new lookup and map `AtomicFileError` to exit 74 with the message after the output name. A test should pin two things. `-o /dev/stdout` still writes the converted text. And in a 01777 folder, a link and a FIFO both owned by uid 65534 make the run exit 74 with "a symbolic link that belongs to another user", while a reader on the FIFO receives nothing.